A curve chart keeps running its refresh passes at every interval even when nothing can arrive, for example after the port is closed. Each pass finds nothing new and paints nothing, but the window is still woken on every tick for no reason. When nothing new has come and nothing is waiting, the passes should stop. The next live or stored sample should start them again on the same beat as before. Samples that arrive after a rest must still be drawn promptly.

At present showCurve runs on every refreshTimer timeout. When there are no samples it marks the chart idle and returns. When nothing changed it skips the repaint, but it never stops the timer. The test passesWithNothingNewPaintNothing records this behaviour: it waits for at least five timeouts and checks that nothing was painted. timerPassesRepaint also asserts that refreshTimer is still active after a resize. The cost here is the empty wake-ups, not the painting.

I plan to stop the timer from inside a pass that the refresh timer drove, when that pass merged no live or stored samples, dropped nothing, has no backlog and is not replacing. A pass that finds the series empty stops it too. To know what was merged, mergeLive has to return a count, and mergeStored has to report one through an optional out-parameter. appendValue and prependValue then wake the chart. I could simply restart refreshTimer at that point, but that would shift its phase. Calling showCurve directly would paint once per sample. So a single-shot resume timer fires at the point where the next beat would have fallen. Its delay is interval minus the time since the rest, modulo the interval, and rest() probably stores that moment. A few edge cases need care. If the owner restarted refreshTimer in the meantime, nothing more is needed. An interval of zero resumes at once. Passes driven by backlogTimer or called directly must not trigger a rest.

The tests should check that after a quiet pass the timer is inactive, that no timeouts and no paints happen over five intervals, and that a new live sample and a new stored sample are each drawn. They should also check that several samples in a row are each drawn, so the chart resumes again after repeated rests. timerPassesRepaint can no longer expect the timer to be active. Instead it should check that the next sample is still drawn.